When the value finder reads a page the way a person would, it skips blanks and tags but still treats script and style contents as visible text. A value can therefore seem to be interrupted, or to be found, inside code that nobody sees. Script and style elements should be invisible to matching, just as tags and blanks already are.

Right now InvisibleLength treats the ASCII and full-width blanks and "&nbsp;" as invisible, and for a '<' it skips up to the next '>'. So a "<SCRIPT ...>" tag counts as invisible, but everything between it and "</SCRIPT>" counts as characters a reader sees. As a result, the visible-character sequence of a page includes JavaScript and CSS. The cleaned page writes tag names in upper case, so I only need to match "<SCRIPT" and "<STYLE" exactly. I don't need case-insensitive matching. I'll keep a small table of open and close pairs. When the text at `at` starts with an opening, I'll find the matching close and return the length through the end of it. If no close exists, I fall through to the plain tag rule so a stray opening tag is still skipped as a tag.

One edge case: "<STYLESHEET" would also match the "<STYLE" prefix. That probably doesn't occur in cleaned pages, but it's worth a look. The header comment should now say that scripts are also invisible. Label context elsewhere is changing to stop at long text runs, which fits with scripts no longer leaking into values. Tests should check three things. A value with a script in the middle of it still matches. Text inside a style element never counts toward a value. An unclosed "<SCRIPT" is skipped only up to its '>'.